A sheet file or batch line can give DesignCode any text, and that text is passed through unchecked until the engine later fails. Input should be rejected at read time, naming the line, unless DesignCode is "GBJ 10-89" or "GB 50010-2010". Users then see where the mistake is.

Right now readSheetFile maps each line's name through inputField, which rejects result fields and unknown names with the line number, and then pushes the text along untouched. The JSON batch handler's string callback does the same with field_ and the value. A bad DesignCode therefore only surfaces later. The reevaluate header says it throws UserError for a DesignCode that names no basis, so the message is probably far from the offending line. I'll add a small checkGivenText next to inputField. It reuses sheet::designBasisOf as the single test of what counts as a code, and throws InputError through onLine, so the message matches the existing line-numbered errors.

I'm putting it at the input layer instead of the engine because only here do we know the line number. Both readers need it: the file reader calls it before push_back, and the batch string callback calls it with lineNumber_. Other fields pass through unchanged. The header comment for readSheetFile needs updating. Tests should pin three things: a wrong DesignCode in a file fails naming its line, the same in a batch line fails, and both valid codes are accepted.